Worksheet captions and titles come out wrong in a few cases. If an angle is typed the way the radian label writes it, such as "= π/6 rad", the caption keeps the "=" and the "rad". A title too long for its line runs into the 名前 field. --angles also takes "30.5", which the sheet then writes over a figure drawn at a whole-degree angle. Captions should read "π/6", a long title should stop short of the name, and --angles should take only whole degrees or multiples of pi. The sheet should print what its figure actually shows.

Today `Worksheet::angleCaption` trims the typed text, spells "pi" as π, and adds a degree sign unless π is present. Nothing removes the radian label's own decoration. "= π/6 rad" therefore prints exactly as typed, and "=pi/6 rad" becomes "=π/6 rad". I want to drop a leading "=" and a trailing "rad" (matched case-insensitively), trimming after each, before the degree-sign decision. That way "=30" still becomes "30°". The lines don't show whether `readAngle` in the --angles parser accepts the "=" and "rad" forms at all, since that goes through `RadianText::namesPi` and `AngleText::read`. That needs a look. The caption fix only matters for items that get past it.

In `drawPage` the title is drawn into a 110 mm rect with no clipping, so a long title simply keeps going toward the name label. I'll elide it on the right with the painter's font metrics against that rect's width, truncated to an int. This keeps the layout fixed instead of shrinking the font or wrapping onto a second line, which the 10 mm line doesn't have room for. The metrics come from the painter after `paperFont(16)` is set, so they should match the device. On the options side, `readAngle` now rejects a degree count with a fractional part, and its complaint says "whole number of degrees". The caption is the typed text, so "30.5" over a 30° figure would mislead.

Two smaller things go along. The ink type is now `FigureInk` in `platform/figure_ink.h`, so the local in `drawFigure` follows it. The comment on `labels` should also say plainly that the construction draws no labels yet, rather than claim it does. Tests should check these cases: `angleCaption` on "= π/6 rad", "=pi/6 RAD" and "30"; a long title drawing with an ellipsis inside its rect; and --angles rejecting "30.5" with the new message.